In the staff help dialog, the staff list and the payment list can cut off their texts. A long staff name, or the longest pay type such as "4:月例給与(追加…)", gets clipped in its column, so the clerk cannot read which record they are choosing. Every column of both lists should be wide enough to show its texts and its title whole. A test should fail whenever a column is too narrow.

StaffHelpDialog shows two table views, lstStaff and lstPayments. The existing test only covers filtering and the chosen record, so nothing checks that the column widths fit their contents. With a long name like '長谷川　千代之介左衛門' or the pay type 4 label, the columns probably stay at widths set for typical data, and the text gets cut. The fix in the dialog still needs a look: sizing each column from what the view and header report they need is better than raising fixed widths, which would break again on the next long value.

The test helpers are gaining a shared check, columnsShowWholeTexts. It tests whether every column is at least as wide as the view and its header say the visible rows and the titles need. The import window's result grid uses the same check. I'll use it here rather than measure strings by hand, so that "whole" means the same in every window.

The test seeds the fixture database with one staff member who has a long name and two payment records for pay types 4 and 5. Pay type 4 has the longest label. I open the dialog through showActive so that layout and resizing really take place, and assert paymentCount is 2 so the rows really are there. I look up each view by object name, requiring it to exist before checking its columns, and stream the name into the failure message so it shows which list failed. Both lists go through the same loop because either one can clip.